The voice benchmarks call the argument-less tick, which draws from the shared random generator in memory on every sample. The real processing loop now keeps a local copy of the generator for each block. The benchmarks should measure that same path, so their per-sample numbers reflect what the plugin actually does.

Today the render helper and BM_GlideThreeSawtooth call voice.tick() for each sample of a kBlock-sized block. That overload forwards to the shared generator, so every noise draw and every anti-denormal offset reads and writes the generator state through memory. SynthEffect::renderBlock no longer works that way. It copies Random::shared() into a local at the start of the block, passes it to voice_.tick(random), and stores it back at the end. A benchmark that stays on the old overload times a slower path that the plugin doesn't use, and the timing gap is likely the main thing the refactor is meant to remove.

I'll copy the shared generator into a local at the top of each benchmark iteration, tick with it inside the block loop, and write it back afterwards, just as renderBlock does. Writing it back matters. Without it, every iteration would start from the same state, and the random output would repeat instead of advancing. In the glide benchmark, the noteOn every 32768 samples stays outside the block loop, and it comes after the write-back. Any draws it makes would therefore see the current state. Correctness of the draw order is already pinned by the processing test that checks 400 draws over 100 samples, so the benchmarks need no new test of their own.